When the chart's context bar stack is already on screen and a new selection (pending order, alert, position) replaces the current bar, the new bar appears a moment later. By then the stack is not re-placed for it. It can end up off-centre or wrongly sized, and the clickable region may not cover where the bar is drawn, so clicks fall through. The replacing bar should be centred and sized correctly, and it should take the pointer once it shows.

The stack places itself and sets its input mask when a bar is first shown. When one bar replaces another while the stack is visible, the replacement becomes visible only a moment later. Placement and the mask were probably computed for the outgoing bar at swap time. The new bar then sits under a stale geometry and mask. I want placement redone when the new bar actually shows, rather than at the moment of the swap, because only then are its size and visibility settled. Re-placing on every selection change would still read the old size.

A test should start with the layer shown and an alert pick, then step through pending, alert and position selections, each outranking the last. At each step it should check that the new bar is a different widget and wait until it is visible with its centre inside bars.mask(). It should also check that the stack is centred near x 400 and that its bottom sits bottomGap above 500. Finally, the stack's size should equal the bar's size. The bar is held in a QPointer because the old one is destroyed.

Other tests that click through a bar also need care, because a bar can now vanish mid-loop. They should hold their target in a QPointer and assert it is still visible before each click, so a replaced bar fails cleanly instead of leaving a dangling pointer.